Key waits at the console can leave the keyboard in its wait mode if putting the saved mode back fails once, even though that failure is often momentary. That breaks the user's console afterwards. Putting the mode back should be retried, and tests should be able to simulate console call failures.

Today, in this file, `put_back_saved_mode` and the `wait_input_mode` constructor call `SetConsoleMode` directly. Only one attempt is made to put the saved mode back. Since `mode_in_force` is exchanged to false first, a failed call leaves the keyboard in mode 0 and nothing tries again. The direct calls also mean tests cannot make the console fail on demand. So I am routing both calls through one replaceable table of console calls, `calls`, defined at namespace scope. Tests can swap in fakes, and the control handler, which runs on its own thread, goes through the same table. In this file I wrap only the put-back in the retry helper `tried_again`. If the constructor's switch to mode 0 fails, it still falls back at once: it clears `mode_in_force` and removes the handler, so there is nothing to undo. `GetConsoleMode` and `SetConsoleCtrlHandler` stay direct calls.

The reader code moves its read, write and flush calls onto the same table. `read_key_code` also needs its restore-failure result checked by whatever consumes it. Tests should pin three cases with a fake `set_mode`. A put-back that fails once and then succeeds reports success. One that always fails reports failure after the retries run out. A failing switch in the constructor leaves the wait inactive and the handler removed.